Three tests in the object-library test fixture each repeat the same setup. They register a two-child object file called "pair" and two cube files "x" and "y", then load them in that order. Anyone who wants to change that setup, for example the cube sizes, has to edit it in three places and keep them matching. I want this shared setup written once so each test reads as its scenario. The tests must keep the same behaviour, including the load order that their comments about root list contents rely on.

Today OutsideChildrenFollowAMovedParent, FreeingAParentOrphansOutsideChildren and CopiesKeepTheirOwnPartsWhereOtherObjectsHangAmongThem all open with the same six lines. They Put "pair.3dc" built by TwoChildObject("pair"), then "x.3dc" and "y.3dc" built from kit::Cube with arguments 5 and 1. Then they call Load_Object on pair, x and y in that sequence. The first of these tests also loads a "gap.3dc" raw blob of 4000 zero bytes before the pair, so that the pair sits after a gap in memory. The duplication is the problem. Nothing in the code is wrong.

I'll add a protected helper on ObjLibTest that does the three Puts and three loads and returns the handles in a small struct. Each test can then take them with a structured binding, auto [pair, x, y]. I'm choosing a helper that returns handles over moving the setup into SetUp, because several other tests in the fixture don't want these objects loaded. Loading them everywhere would shift every allocation, and some tests assert on layout. A struct return also keeps the variable names local to each test, the same as now.

Order is the main thing to get right. The comments in these tests describe the root list as "y, x ... newest first" and list "y, repere, x, tete". Memory layout probably depends on load order too. So the helper has to load pair, then x, then y, and nothing may run before the caller's own earlier loads. In the gap test I keep the gap Put and Load_Object before calling the helper, so gap is still allocated first. Moving the three Puts later than they were should be harmless, since Put only registers file contents. I should still check that Put doesn't touch the pool. Inside the helper I load pair and x into named locals before building the return value. That way the evaluation order is fixed by statements, and I don't have to reason about the order inside the braced initializer. The last load, y, can sit in the initializer because it comes after both statements.

Nothing else needs to change. TwoChildObject and kit::BuildObject are already usable from fixture members. In FreeingAParentOrphansOutsideChildren, x is never used after the loads shown, and the binding still covers it. Whether that warns the same way an unused local did is worth a quick look under the project's warning flags.

No new test is needed. The three existing tests are the check, and they should pass with the same assertions as before. If one fails after the switch, that would point to an order or layout dependency I didn't expect. I'd find it before trusting the refactor.